The look values file (look.xml) is only ever read and written in the working directory, beside demo.xml. Once the show can run from an installed data folder that the user may not write to, the look values should live in the user's own folder (~/.config/dozivi) and be loaded from there. Working inside a data folder should still read the file there. A missing file still means the default look. An oversized or unreadable one should still be reported.

Today `LookValues::load` takes a path but hands it straight to `readFile(name, maxFileBytes)`. The file's own header text says it is read "when this file is beside demo.xml". `DevelopmentMode` keeps its own private `lookFileName` of "look.xml" and saves there, relative to the working directory. `ShowSettings` now reads through a `DirectoryFileSystem` rooted at the found data folder with a size limit. So the look file should go the same way rather than keep the bare `readFile` call.

The path I am given is either a bare name meaning the working directory or a full path into the user's folder. I split it at the last '/'. With no slash the folder is "." and the base is the whole path. Otherwise the folder keeps the slash, so a path like "/look.xml" gives "/" and not an empty folder. I read the base through a `DirectoryFileSystem` with `setSizeLimit(maxFileBytes)`. That keeps one reading path with `ShowSettings` instead of special-casing absolute paths. `sizeRefusal` gets the base name to match the folder read; whether that is the right name for it to check still needs a look at how it resolves names. The `lstat` for "cannot be read" keeps the full path, because it runs from the working directory.

I move "look.xml" into a public `LookValues::fileName` so SAVE and load agree on the name, and drop the private constant in `DevelopmentMode`. The comment written into the saved file needs rewording to name both places. Tests should pin down four cases: a bare name read from the working directory, a full path into another folder, an oversized file refused with its reason, and a missing file giving the defaults silently.